Computing the loaded rail voltage for a frame means a function call into another source file that the compiler cannot inline. Per-sample audio loops that need this voltage probably pay for that call. The computation should be inlinable wherever it is used, and every voltage it produces must stay exactly the same.

Right now `loadedRailVoltage` is declared in the `ConsoleAmbience` header but defined in the .cpp. It adds a load term `0.5f * level + 0.05f` scaled by `railLoadScale`, subtracts that current from `frame.supplyVolts`, and adds the ripple and `humAmplitude * frame.humWave`. `humAmplitude` sits in the .cpp's anonymous namespace, so the header cannot see it. I want the body defined inside the struct so it is implicitly inline. That forces the constant into the struct as a `static constexpr float` with the same 1e-4f value. I prefer this to relying on link-time optimisation, which would leave the speed-up depending on how the project is built.

`process` keeps calling the function and behaves as before. `railLoadScale` appears unqualified in the body and must be reachable from the header; I still need to check where it is declared. I also still need to check whether other code uses the constant. A test should pin down that the rail voltage is bit-identical before and after across several levels and frames. The expression keeps the same operand order, so the float rounding should not change.